Today the kriging correction for every grid cell is computed into one full-grid table of doubles, and only then copied row by row into the output grid. For large grids this means holding a second whole grid in memory purely as a staging area, and writing each cell twice. We want the correction code to hand each row's corrections to the caller as soon as that row is done, so the conditioning step can write straight into its grid. The transform and cell-by-cell paths must still agree to rounding, and the result must not depend on the thread count.

At present `correction_by_transform` and `correction_cell_by_cell` fill a `cell_corrections` vector, indexed by (r - 1) * ncols + (c - 1). It uses a custom `unset_allocator` that skips zero fill and takes 2 MB page blocks. `condition_field` then walks that table again through `for_every_row` and applies each row to `grid[r]`. So the peak memory is a full grid of doubles on top of the field, and there is a second pass over it. The allocator tricks exist only to make that staging buffer cheap. The cleaner fix is to remove the buffer. Both functions will take a `correction_row_sink`, a `std::function` called once per row with a pointer to ncols values. Rows are numbered from 0, northern first, and each call comes from the thread that computed the row. I prefer this to having callers pass a preallocated grid pointer, because the conditioning caller needs to transform each value on its way into `grid[row + 1]`. A sink lets it do that in place.

Because rows now arrive from several threads in no set order, the sink must only touch its own row. The header comment has to say so, and the header contract changes as well: on false the transform path passes nothing to the sink. This matters because the fallback in `corrections` throws `bad_alloc`, and no partially written grid can be left to confuse matters. The allocator, page_blocks include and the row helper in the conditioning file all go. The residual loop there can also be shared across threads while I'm in it. The benchmarks need a trivial sink that keeps something alive so the work isn't optimised away.

In the tests I'll add a small helper that builds a sink writing into a flat vector pre-filled with NaN. Any row the sink never delivers then stays NaN. The rounding-agreement test keeps comparing element by element. The thread-count test compares with `memcmp`, so results for 1 and 3 threads must be bitwise identical, not just equal as doubles.